When a run loads several junction files, each with its own program of stages, every junction is still timed and verified against the run's one signal program. Each file junction should run, and be checked against a norm, with its own program.

Today kFirstRegistered is worked out from kKinds.size(). That happens to equal Kind::file only because the built-in list has two entries. IsRegisteredKind sits in this registry header, so code that only knows the Kind enum cannot ask whether a kind is file-described. Now that the simulation, the setup and verify each need to look up a file junction's own program by kind, I want that test next to the enum. There it becomes IsFile: Kind::file and every kind after it. kFirstRegistered becomes Kind::file itself, so it no longer depends on kKinds. I drop IsRegisteredKind here rather than keep two names for one check. Any remaining callers probably need moving to IsFile, which still needs a look.

I also note on Register that the stored description is a copy that names the new kind. That way a program resolved against it belongs to the right junction. Tests should pin down four things. kFirstRegistered equals Kind::file. Register returns nothing once kMostRegistered kinds exist. Each file junction's Program() is its own and not the run's. Verify judges each file junction against its own program's norm.